Starting an operation on the engine takes several calls that callers must get right in order. They reset, set the step index, then call the per-script send. The table of where each request kind starts lives in the communication class rather than with the scripts. Several callers repeat this sequence, and one harness even skips setting the step index. The engine also mixes reply matching and script position into one class. Its test file carries its own transcript helpers plus tests that are really about the link or about matching. Starting should be a single, hard-to-misuse call, and the tests should be organised to match.

Today a connect means calling ResetEngine, then SetStepIndex(0), then SendConnectStep, and callers write that out by hand, not always in full. The left view does it twice, the transfer session does it with its own reset check but no SetStepIndex, and the test link helper does it too. The engine test's local Connect helper does only ResetEngine and SendConnectStep and relies on the reset to zero the index. For download, erase and upload, CKestaCom::StartOperation resets, reads the request kind, and checks it against a firstKind..lastKind range. It then looks up a kStartStep array indexed by kind, sets the step index and switches on a script number to pick the send. The knowledge of which kind begins at which row is separated from ScriptTable, and the engine exposes step-level controls that only exist so callers can assemble a start.

I want the engine to offer one call for connect that resets and sends the first connect step, and one call that starts the installed request in a named script. That second call should say whether it started, whether the kind does not begin in that script, or whether the reset failed. The start rows move into ScriptTable, so a request kind maps to a script and a step there. The public SendStep family, SetStepIndex and StepIndex can then go. I could instead keep those and just add a helper on top. But then the wrong sequence stays reachable, and kStartStep would still live far from the scripts it indexes into. While I'm in the engine, I'll pull the "which reply is this" decision and the script cursor into their own pieces, so the engine keeps only threads, generations, sends and reports.

Edge cases to keep. StartOperation still returns 0 when not connected. A failed reset still shows the failure message. A kind outside the script still sends nothing and leaves the engine idle, which the wrong-kind test checks through State() being -1. The abort's wake steps still begin at the connect script's first row.

For this engine test file, the transcript helpers get reused by the link tests and probably the matcher tests: Answer, Silence, kEnd, ConnectTranscript, ConnectReplies, Expected, RunToEnd, Connect and Upload. So I'll put them in a shared transcripts header and pull them in with a using-namespace. The local Connect helper goes with them and should use the new connect call. Then no caller touches the step index.

Some tests here are not about the engine's threading. The eight-character configuration check, the refused configuration value, replies split over chunks and two lines in one chunk are really about matching. The TEST(Link, ...) cases cover port open and close, start while closed, start with the wrong kind, and restart after reopen. They also cover the lost-port message, a close during an operation, starting the next operation from inside the end report, and a chunk arriving at a time-out edge. Those exercise the link, so I'll move them out of this file. They must keep their assertions when they land; dropping them would lose coverage of the time-out edge and the late re-entry.

The remaining engine tests must still pass unchanged through the shared helpers: connect, job download, time-out resend, late line ends, nothing sent after the end, byte cuts, the awaited line end not carried over, and the abort wake answers with 6 bytes sent. Beyond moving code, the new pieces want their own tests. The start row per kind must match the old array, with connect starting at script 0 step 0. Starting a request in the wrong script must return 0 and send nothing, and a failed reset must return -1.